The conductor's page can steer the song's loop, but it has no way to play notes itself. We want a player on the page to press and release keys that sound live through the loop. A flood of notes must not crowd out the conductor's commands or leave a key stuck. Closing or reloading the page must release any keys it still holds.

Today ConductorSession reads each message with readConductorCommand and posts it, with one per-second count shared by every command. Once that count is passed, messages are dropped, and enough drops end the socket. If key presses went through that same count, a fast run of notes could starve a pause or stop. So I want live keys to have their own count. Each session also needs a source id of its own, so that when a socket closes, only its keys are let go. A reloaded page can open its new socket before the old one is seen closing, which is why the id is per socket and not per page. I'll keep that id and a gate object as members of the session, and the header will now include conductor_command.h for the gate type.

The gate has to keep a release working even after the count is used up. A release for a key the session never pressed, or already released, must pass nothing. When the session ends and the gate still holds keys, it posts a single LiveSourceEnded command. Tests should pin down the following. The reader rejects out-of-range keys and velocities, mixed on/off objects, and live combined with cmd. Only the first 50 presses in a second pass. A held key's release passes exactly once. After a full second passes, presses are accepted again, and holdsAny is false once every held key is released.